Compacting the store's slots currently throws away the HNSW segment graphs, so after a compaction or a logged delete the next reopen rebuilds every graph from the vectors instead of mapping the saved segments. On large stores that means slow flushes and slow reopens for no gain. Compaction should keep the existing graphs and only renumber their nodes to the records' new slots. Nodes whose records were dropped should stop matching anything, and a segment holding only such nodes should go away. A reopen after compaction or a logged delete should map the saved segments exactly as written.

Today a logged delete on reopen counts as a case that rebuilds, and the test case for it says so with its false flag. When a flush compacts after every record is replaced, the graphs are rebuilt and numbered from 0 again. The existing test only checks that a reopen maps the new segment_0 and not the stale file with the same name and node count. So compaction is tied to rebuilding. Rebuilding HNSW graphs is the expensive step, and this costs most on the stores that compact most.

I want compaction to hand the segment manager a mapping from old slot to new slot, with UINT32_MAX for dropped records, and let each segment rewrite its node-to-slot table. A dropped node still routes searches through the graph, but it stands for kDroppedSlot. No slot test passes it, and the next merge of its segment leaves it out. The other approach would be to rebuild only the segments that have dead nodes. That still pays build cost in proportion to the churn, while renumbering costs one pass over the slot tables. A frozen segment is immutable and shared with running searches and any background merge, so renumbering one means making an owned copy with a fresh id, or no copy when no slot changes. The mutable segment can be renumbered in place.

The edge cases are these. A slot already dropped by an earlier compaction must stay dropped even when it is beyond the mapping's length. A segment whose nodes are all dropped should disappear. A merge over segments with no live nodes should produce nothing rather than fail as "No vectors to merge". The dropped counts must also be right, since live_len and the manager's len depend on them.

In this file the logged-delete case flips to keeping the segments. The compaction test changes to check several things: after the replacing flush there is one frozen segment with nothing dropped, the generation is 2, the segment id is recorded, and the reopen maps a segment with that same id and gives identical answers, including finding a replaced vector. The manifest text check goes, and the segment's id is checked across the reopen instead, because it now comes from the manager's next id rather than 0. Persistence should still be checked for how renumbered segments get written and named.